Two problems in the child form shell. First, the tab position of a control is wrong in some cases. A control that is not in the focus chain gets a position past the end instead of "not found". A control inside a container that is itself in the chain can take the container's position instead of its own. Second, a form placed into a work-area sub-window after it is created is not tied to that sub-window. Tab-order lookups and sub-window behaviour should both be right no matter how the form is created and added.

Today `tabIndex` walks the focus chain from the shell. At each stop it climbs from the widget through its parents, up to but not including the shell, and returns the first stop that matches. Two things go wrong. The match is decided by chain order, not by closeness, so a container reached earlier in the chain wins over the widget itself. When nothing matches, the loop ends and returns the final count, which callers cannot tell apart from a real position. The shell itself gets the same count, because the climb never visits it. I will collect the chain first, still capped at 100000 entries. Then I climb from the widget itself and take the nearest ancestor that appears in the chain. That keeps the rule that a grid's cell editor stands in for its grid. It returns -1 when nothing matches, and the shell now maps to 0.

For the sub-window, `addSubWindow` reparents an already-built form. So I will call `attachToSubWindow` on `QEvent::ParentChange` in `changeEvent`. The new tests open forms through `FakeCommandHost::addForm`, which does exactly that reparenting. I am adding a `closeEvent` to the fake host so it closes its sub-windows when it closes. Tests should pin down activation through this path and tab positions for nested editors.